The check that decides whether a DKR ECF payment method is a card method splits the printer's bar-separated answer with its own hand-written loop. It should use the project's shared text-splitting helper instead, so parsing stays consistent, while giving exactly the same yes/no result.

IsDkrEcfCardPaymentMethod asks the printer for the payment method's data through DkrEcfGetData with the method number. It then walks the answer with find(kBar), collecting every piece between bars. It always keeps whatever follows the last bar, even when that is empty. It reports a card method only if there are at least three fields, the first equals the number and the third is "1". That loop copies work that a shared splitter in the core text helpers probably already does, so I want to call core::SeparatedFields and include its header.

My reading is that SeparatedFields treats the separator as something that ends each field rather than something that sits between fields. That is why I append kBar to the answer first: the final unterminated piece then becomes a field, as it did in the loop. I still need to confirm in the helper that "a|b|" yields two fields, with no trailing empty one. An empty answer should still come back as one empty field and return 1, and an answer ending in a bar should keep its trailing empty field. A test should feed answers such as "2|x|1", "2|x|1|", "2|x|0" and "2|x" and check 0, 0, 1 and 1.